Quitting the calculator while a slow line is still being evaluated is unsafe. The exit path destroys the main window even though the console's evaluation, further down the same call stack, is still waiting and still uses that window. Quitting mid-evaluation should stop the line and close the program cleanly.

Right now exitProgram() resets frame_ at once, shows any pending unsaved notice, and calls quit(). When the console is busy with a slow line, the view is waiting inside a nested event loop, so the quit request arrives from deeper in the stack than that wait. Resetting frame_ there deletes the CalcView and its frame while the waiting code still holds them. When the evaluation returns, it touches freed objects.

The fix is to ask the view whether it is waiting. I will add an isEvaluating() query to CalcView that reports whether waiting_ is set. If it is, exitProgram() calls exit(0) and returns without touching frame_. Ending the event loops should stop the line and unwind back to run(), and the window is probably torn down there once nothing uses it. That last part still needs a check in run(). I also need to confirm that the unsaved-notice warning still appears on this path. A deferred deleteLater() would be another option, but it could still fire inside the nested loop, so I prefer to end the loops.

A test should start a slow line, trigger exit while it waits, and check three things: no crash, the event loop returns 0, and the frame is gone afterwards.